On 32-bit builds (Windows and the page's WebAssembly), counts of lines, bytes and findings for a whole input are kept in size_t, which is 32 bits there. Lists past 4 GiB are still read, so those counts can wrap and report wrong line numbers and totals. They should stay correct at any input size on every build.

Today the diagnosis code counts everything about the whole input in std::size_t. That covers the line numbers and columns in a Finding, the totals in Counts, the diagnosis's own offsets and line counters, and CtrlZStop::lines_after, which says how many lines a Ctrl-Z cut off. On a 32-bit target that type wraps at 4 GiB. An input larger than that therefore overflows the byte offsets, and in principle the line counts too. I am adding a single 64-bit alias, Count, in finding.h and using it for every whole-input counter. This is clearer than scattering std::uint64_t across files, and the name says what the values mean. Sizes of in-memory buffers, such as excerpt lengths and kBatch, stay size_t because they really are memory sizes.

This header now includes finding.h so that CtrlZStop can use Count. The code that consumes these values has to follow. The virtual Listener::camera and Listener::line_ended signatures change, so each override must change with them, or it no longer compiles, since each is marked override. That means PageReport, the test Recorder, the helpers append_plural and append_field, and the Ctrl-Z message in Diagnosis::finish. Any code that narrows a Count to size_t or int still needs a look. A test should check that a line count or byte offset beyond 2^32 survives intact into a Finding, for example by starting from a large offset, since a real 4 GiB input in a test is impractical.